When the drive's mount path changes, whether from the settings page, the -mount flag, or settings saved by an earlier version, the links left in place of offloaded files still point under the old mount and open nothing. Those links should follow the drive to its new place. A restore or an offload that is in progress must not race with that move, and must not leave a stale link or lose a restored file.

Inspect here decides whether a symlink at a watched file's place is one of ours. It checks that the target is absolute, is longer than the drive path, and ends with the node's drive path. That check is written inline in this file. Offload builds the target in a similar inline way, so I want both rules in one shared place in links.cpp, behind LinkTarget and LeadsToDrivePath. A link that points under an old mount then still counts as ours, and RestoreMacFile can still replace it. I still need to check that LeadsToDrivePath keeps the absolute-and-suffix rule exactly as it is now.

The harder part is concurrency. RepointOffloadLinks will rewrite links while a restore may be downloading. If the re-pointing ran between the restore's final Inspect and its rename, it could put a link back over the restored file. So I take the new linksMu_ from just before that last Inspect until the rename finishes, and unlock before reporting. The lock is never held across the download. Offload takes the same lock and checks driveMoved under it. Tests should cover three cases: a restore whose link points under an old mount path, a re-pointing that runs alongside a restore and leaves the real file in place, and a foreign symlink that is left alone.